The Archibald archives screen works out each conversation's age ("il y a 5 min", "il y a 1h", a date from a week on) by reading the system clock every time it renders. The rest of the full-screen application takes its time from the shared tick. Because of this, the archive ages can disagree with the times shown on other pages. The output also depends on when rendering happens, and tests have to swap the global clock to check it. The ages should be counted from the application's own current time and should stay current while the screen is open.

Right now `formatRelative` computes `platform::Now() - t`, and `archiveRow` calls it once for each visible session from `archibaldModel::view`. That means `view` reads the wall clock in the middle of a render. It is the one part of this screen that does not go through the app's time. The app already keeps `now` (set in `NewApp`), and `onTick` forwards ticks to the pages that show times, such as Stats and ScheduledActions. The archives page is not on that list, so it has no time source of its own.

My plan is for the model to hold a `platform::TimePoint now`. `newArchibald` takes it as a parameter and stores it. `update` handles `tickMsg` first by copying `tick->time` and returning no command, which keeps the tick from reaching the load or key handling. `view` passes `now` to `archiveRow`, which passes it to `formatRelative`, and that now takes `now` as an explicit second parameter placed before the optional offset. I considered keeping `now` defaulted to the clock, but a default would let callers go back to reading the clock without noticing. An explicit argument makes every call site choose. The comparisons themselves stay as they were: under 60 s is "à l'instant" (this covers a future timestamp, where the difference is negative), under one hour shows minutes, and so on. The zero `TimePoint` check for "date inconnue" still happens first.

Other code has to change with this. The header declaration and its comment change, and the `archibaldArchivesMsg` route must call `newArchibald(app.now)`. `onTick` must add `PageArchibald` to the pages that receive ticks, or the ages would stay frozen at the moment the screen opened. Tests that build the screen have to pass a time. `platform::Now()` is good enough for them since they don't assert on ages. `formatRelative` callers outside this screen still need a search to find them.

One edge case: if a caller builds the model without a `now`, it stays at the epoch. The differences then come out negative and every dated session's age reads "à l'instant" until the first tick arrives. That is why the constructor parameter matters. The `ArchiveFormat.Ages` test should pass `now` explicitly at each boundary: 59 s, one hour in the future, 61 min, 5 min, 6 days 23 h, and 7 days with offset 0 giving "13 Mar 2026". The global clock override then stays only as a check that the function no longer reads it.